When Quorel cannot reach its database server, or finds that the file has been removed or replaced, the program gives up, and nothing on standard error says why. Only the start-up failure path writes there, and it uses its own ad-hoc format. The program's diagnostics should reach standard error in one consistent form: each message on a single line, prefixed with "quorel: ". That output should also stay readable for non-ASCII text such as German umlauts and typographic quotes.

Today `Fail` in main formats its message itself. It calls `std::fprintf(stderr, "quorel: %s\n", ...)` on the local 8-bit encoding of a QString, then shows a message box if a QApplication exists. The running program has no channel for diagnostics at all. `cacheapi::Platform` is built from desktop, store, clock, server and system only. So reasons such as a refused connection or a vanished SQLite file never reach the user's terminal. I want one POSIX sink, `posix::StandardError`, with a `Line` taking UTF-16 text. It writes "quorel: " plus the text as UTF-8, turns CR, LF and CRLF into a single space, and ends with a newline. An empty text still yields "quorel: ". I hand it to `Platform` as a sixth member. `Fail` uses it too, so the early-failure path and runtime diagnostics share one format instead of two. Local8Bit would also mangle umlauts under a C locale.

Everything else that builds a `Platform` needs a diagnostics argument: the GUI test harness gets a headless log-backed one, and `frmAbout` takes one as well. The server client should expose `LastError` virtually, so the reason can be reported. `IsConnected` should record why the file is no longer usable. A test should redirect stderr through a pipe and pin the exact bytes for multi-line, non-ASCII and empty input.